During an export, the host's field-text lookup for payment forms (field type 151) runs the same database query again for every record, even though an export only meets a few form codes and reads them inside one snapshot. This is wasted work on a hot path. Within an export's snapshot, a payment form's text should be read once and reused. A write made on the same connection must still show up, and outside a snapshot every call must read afresh. Callers passing buffers of different sizes must each get the full text, cut only to their own buffer.

Today, for every call with field type 151, HostFieldText builds its fault description string, prepares "SELECT text FROM payment_form WHERE code = ?1", binds the code and steps. It converts the text to Mazovia, blanks control characters, checks that the export file can carry the result, and copies it into the caller's buffer cut to room - 1. In an export the same handful of codes is asked for again and again, so the prepare, step, conversion and check are repeated for nothing.

I want a per-code cache on Store::Impl that lives only while a snapshot is open. Outside a snapshot each read can see a new state, so nothing may be kept. Inside one, the connection's own writes can still change rows. So I record OwnChanges when a text is kept and drop everything once that count moves. ForgetRows also has to clear it, as it clears the other row caches. The cache must hold the full converted text, not what was copied into the buffer, because a caller with an 8-byte buffer must not shorten the answer for a later caller with 32 bytes. A small lambda does the copy for both the cached path and the read path. A missing row or text that cannot be converted is kept as an empty string, so those cases are not queried again either. The fault description becomes a lambda, so a cache hit does not pay for building it. Memory is bounded because codes are 16-bit.

The test should open a snapshot and read code 4 into a small buffer, then into a larger one, and expect the full text the second time. It should then update payment_form through the store's own connection and expect the new text. After UnlockWork rolls the write back and the snapshot is gone, it should read the original text again.